When a repeat group in a format program changes the global variable lines, the record that mirrors those lines should be updated only for the fields that actually changed, not rewritten in full on every pass. Otherwise a long loop does more and more work each pass.

The mirror record is held as a TShelf: a directory of tag, position and length entries over a data string. The only per-field primitive I can lean on is the one SlotAddField uses, which appends a single field and grows the capacity. For a line change I need three shelf operations. The first inserts a line's sub-lines as fields of one tag at a chosen directory position. The second drops every entry whose tags are in a sorted set in one pass, using remove_if with binary_search instead of erasing entries one at a time. The third repacks the data. Removal only unlinks entries, so dead text builds up. Packing compacts the data in directory order only when the dead bytes exceed the live ones; otherwise it just calls RefreshLengths. That keeps the cost amortised.

Insertion must grow capacity the way single adds do, checking both the leader's need and the data size. It clamps `before` to the end of the directory. Empty texts are left out by callers. Tests should count the fields written over a repeat group, keep that count within about two per pass, and check that rebuilding reproduces the list's mirror exactly.